When the game's API asks us to wait, a killmails refresh on the combat view gives no sign that it is held. The button stays pressable even though a press can only wait too. The view should say when the refresh will run, and the button should be disabled until then.

In the combat view, the RefreshControl gets only the state, an isLoadingKillmails predicate and a loadKillmails call. Right now a press records a manual refresh and starts the load directly. RefreshControl has no way to tell which kind of refresh it stands for. It therefore can't ask AppState whether that particular refresh is being held for the API's wait. Because of that it can't show a wait caption or disable itself.

RefreshControl now takes a label naming what it refreshes. It hands that label to requestRefresh and isRefreshHeld. So this call site has to pass a string as well, and I use "killmails". The other views pass their own labels, such as "orders", "contracts", "assets", "skills" and "overview". Each label should probably be unique, so that one held refresh doesn't disable an unrelated view. A test should check that a held killmails refresh shows the wait text and disables the button only on this control.